The folder tests have grown noisy. The read-only folder check repeats the same two assertions in a non-root branch and a root branch. The XDG folder table builds each case from three `std::function` lambdas, so a reader has to decode code to see what each case sets and expects, and every assertion carries the case label by hand. I want these tests to read as plain data with one assertion path, and to keep exactly what they cover today: the same cases, the same expected paths and messages, and the same skip on root without the immutable flag.

Today `AFolderThisUserCannotWriteIsReadOnly` branches on `geteuid()`. A normal user chmods the folder to 0555, runs `CheckFolder` on a copy of the path, checks for code 4 and the Japanese read-only message, and returns early. Root instead builds an `ImmutableFolder`, skips if the flag could not be set, and then repeats the same two checks. Only the way the folder becomes read-only differs, so I want that decided first and the checks written once. Root needs the guard object to live until the end of the test, but a normal user must never construct it, so I'll hold it in a `std::optional<ImmutableFolder>` and `emplace` it only in the root branch. That branch's `.set` result drives the `GTEST_SKIP`. The copy `s` is taken after the setup, and the comment about root is kept. The optional is declared before the checks, so for root the immutable flag is presumably cleared when the test leaves its scope, after the assertions, just as it is now. On a skip the optional still destructs normally.

The XDG table is the bigger readability problem. Each case is a set-up lambda plus two lambdas that compute expected paths from the `TempEnv`. Every case differs only in what `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are set to (or whether they are unset) and in two path suffixes under the test root. So I'll make each case two `const char*` values and two expected suffixes. A null value means unset. A value starting with '/' is taken as relative to `env.root()`. Anything else is set verbatim, which is what the "relative values are ignored" case needs. One small loop over the two variable names applies this, and `std::pair` replaces the lambdas, so `<functional>` gives way to `<optional>` and `<utility>`.

One thing needs checking. The "set" case now sets "/data" and "/config" itself instead of relying on whatever `TempEnv` sets by default, and it expects "/data/Pelldra" and "/config/Tavin" instead of `dataFolder()` and `configFolder() + "/Tavin"`. I believe those match what `TempEnv` uses, but I should confirm that in the support header before trusting the case. If they match, setting the values explicitly also makes the case self-describing. The trailing-slash case keeps "/data//" and "/config/" and still expects paths with no trailing slash.

For labels, `SCOPED_TRACE(c.label)` at the top of each iteration replaces the `<< c.label` on every assertion. The "made on first use" note stays on the data-folder `IsFolder` check. A plain array `const Case cases[]` is enough, since nothing needs a vector.

Smaller cleanups ride along. `struct stat st{}` becomes `struct stat st = {}` to match the other test files I'm touching. The `MakeFolders` case list gets packed onto fewer lines, and "already there" still follows the repeated "/a/b/c" entry. These change no behaviour.

What the tests must still pin down is everything they pin now. A folder the user cannot write makes `CheckFolder` return 4 with the read-only message, for both root and non-root. `GetProgramFolder` and `GetTavinConfigFolder` must honour absolute XDG values, strip trailing slashes, fall back under HOME when the variables are unset or relative, and create the folders on first use. `MakeFolders` must create missing parents and fail through a file or on an empty path.